The offset label in the receive window shows just the negated offset. Phasing can find offsets of more than a whole picture line, up to 1929 raw samples, and those extra lines only move the picture down by whole rows, not along the line. The label then shows a number larger than a line, which tells the user nothing useful. It should show where within the line the offset lands, with its sign kept, while the engine still gets the full offset.

Right now `FaxSettings::offsetLabelText(int64_t)` is static and returns `-offset`, and `ReceiveWindow::ShowSlantAndOffset` passes it the session's raw offset. The label can't reduce the offset to a place in the line, because it doesn't know how long a line is. That length is the bitmap width (`ReceiveBuffers::kBitmapWidth`) times the slant that is sent. So I'm making the label a const member of `FaxSettings` and having the window build one with `FaxSettings::from(offset, m_settings.receive)`. That way the label uses the same slant that `send` gives the engine, and I don't repeat the slant conversion in the window. I'll reduce with `std::fmod`, which keeps the offset's sign, then round with `llround` and negate. If the line length is non-finite or below 1, I fall back to plain negation so a damaged slant can't cause a division problem.

The unit test needs to pin down several cases. Offsets of 0 and small values should be unchanged. An offset of 1837 stays whole, since a line at slant 1 is 1837.49 samples. 1880 becomes -43, showing the rounding of the fractional line. Negative offsets reduce with their sign kept, and 3700 wraps more than once. Slant factors of 0.5 and 1.2 should change the line length. A window test should also click past a line, reaching 1900, and check that the engine still receives 1900 while the label reads -63.